In the plate picture, the plate's lower edge at y = a does not appear. The first row of the fill that follows paints over it, so the foot of the plate is missing from the drawing. The bottom edge should show along its full width in the curve colour on top of the fill, the same way the top edge does.

Right now DrawPlatePicture draws the segment from left(a) to right(a) at height a just after the function graph, before the strip loop runs. The loop starts with prev = a and paints the plate's fill row by row. It also draws the right side from right(prev) to right(y). The earliest rows cover the line at a, so the foot disappears under the fill. The top edge at `top` has no such problem because it is drawn after the loop. The simplest fix is to draw the lower edge at the end, next to the top edge, so both outlines come after the fill. I'll add a short comment so nobody moves it back. Drawing it later does not change any of its inputs: a, left and right are already fixed when the loop begins.

The test for figure 349 should check a segment along y = 0.2, from about 1.55 to 2.05, and expect the curve-slot colour (0,255,255). That would catch any return of the fill hiding the edge. The existing pixel checks inside the fill still need to pass.